When a label is loaded from a stream, its Left, Top, Width and Height are accepted whatever their value. A file with absurd coordinates, such as the most negative 32-bit integer, yields a label that no page could ever hold, and the rectangle arithmetic in drawing and layout can overflow. Loading such a stream should fail with the usual invalid-property-value error and no objects. Realistic values must still load normally.

Right now TGBaseLabel builds its stream properties on top of TGGraphicControl::StreamProperties() without changing them. So the bounds readers take any qint32 and pass it straight to the control. A page is a few thousand pixels even when zoomed in, so a limit of one million either way is generous, and anything outside it is corrupt input. I don't want to change the base control's readers for every subclass without looking at those classes first. Instead I'll wrap the inherited list for labels only. The wrapper finds left, top, width and height by lowercased name and swaps in a reader that checks the range and throws EStreamError with StreamMessages::InvalidPropertyValue(). Otherwise it rebuilds the bounds from the current Left/Top/Width/Height, replaces the one edge, and calls SetBounds. Every other inherited property passes through unchanged.

The limits are inclusive: exactly 1000000 is accepted and 1000001 is refused. The test goes through all four properties and covers qint32 min, 1000001 and 1000000. For each case it writes a minimal TGPLabel stream and reads it with ReadObjectList. The two bad values must give that exact error and an empty object list, and the boundary value must give no error and exactly one object. Any objects returned are deleted afterwards.